The log wizard's channel page shows and saves each channel's smoothing filter (its kind and odd width) with code that belongs to that page alone. Other dialogs that edit the same per-channel filters need exactly the same behaviour. That includes the odd-width mapping and keeping a stored filter kind the list does not offer. Today each dialog would have to copy the logic. Showing a channel should also never depend on the width scroll bar's range already being set, so a stored width comes back out unchanged when the page saves it.

Today `ShowChannelFilter` writes the stored `FilterWidth` into `widthNumber_` with `FormatC("%d")`. It then sets `widthSpin_` to `(FilterWidth - 1) / 2` with its signals blocked, so `OnHScroll` does not fire, and selects `FilterType` in `filterType_`. `SaveChannelFilter` reverses this: the width becomes `2 * value + 1`, and the kind is written only when the combo has a selection. That way a kind the list does not offer shows as no selection and is kept rather than becoming a kind of its own. I want this logic outside the page, so I am pulling it into two free helpers that take the `ChannelFilter` and the widgets each one needs. Page members would tie it to `CLogWizardPage2`, and free helpers let any dialog with a combo, a scroll bar and a label reuse them.

The one change in behaviour is that the show helper sets the scroll bar's range to `0..kMaxFilterSpin` before it sets the value, inside the same `QSignalBlocker`. `setValue` clamps to whatever range is current. A scroll bar shown before its owner configured it would therefore load a clamped value, and the save would quietly write back a narrower filter. Setting the range in the helper removes that dependence on order. The label still prints the raw stored width, so a width beyond `2 * kMaxFilterSpin + 1` would show unclamped while the bar clamps. Because of the integer division, an even stored width saves back as odd. I note both as edge cases.

Both page methods keep their 1..12 channel guard and just call the helpers. The rule about keeping an unoffered kind needs to stay documented where the helper now lives. Tests should pin these down: every spin position round-trips to the same odd width; an unknown `FilterType` survives a show-then-save; and showing a channel does not trigger the scroll handler.